On a small screen such as a 1024×600 netbook, the main window shrinks its whole layout, text included, to as little as 0.6 of the design size, leaving labels too small to read. Every control should stay whole and its text legible; below the smallest usable size the window should scroll instead.

Today this header declares a proportional-fit API. LayoutScale takes the smaller of width and height over the design size, 14745×10680 twips, and clamps it between kMinLayoutScale (0.6) and 1. ScaledRect scales edges rather than sizes so neighbours still touch. OpeningSize picks the largest size of the design's proportions that fits the work area. The window uses these to shrink everything. Its viewport never scrolls: an adjustment handler snaps any value back to 0, and the viewport is there only so parked pictures do not widen the window. The trouble is that shrinking in proportion shrinks the text too, which is exactly what breaks on a netbook. Tuning kMinLayoutScale would only move the point where text becomes unreadable.

So I am dropping the scale API from this header, along with its implementation, the Fit test, ApplyLayoutScale, scale_css_ and layout_scale_. The viewport switches to automatic scrolling with a small fixed minimum size. The window code still calls OpeningSize and TwipSize, now fitting the work area's width and height each on its own, so those probably need a home nearer the window; that still needs a look. Parked pictures must still not widen anything. Probably the picture control can be told the client width so it ignores them. A window-level test at 983×560 should pin down that every control lies wholly inside the window and no text is below the legible size.